This test file compares the drawn line against a reference picture. It runs to several hundred lines and has no sign of its parts: signals, cases, the reference drawing, fixtures and picture comparisons all run together. Other test files in the project are being given the same kind of index and section banners. This file should be laid out the same way. A reader should be able to see from the top what the file holds and jump to each part by a searchable marker. No test should change behaviour.

The file opens with a comment on what the tests check: the drawn line stays near the reference, draws nothing the reference does not, and lights between 0.90 and 1.15 times as many pixels. After that comes the code. First the signal generators, such as prv_noiseTwice, as static functions. Then the LineCase table kCases, the reference drawing helpers around prv_frame, a fixture class holding plotArea, and the comparisons such as prv_unmatched. Nothing marks where one part ends and the next begins. The neighbouring test files are adopting a "[SECTION] name" banner between dashed comment rules, plus an index under the header comment, and this file is out of step with them.

I'll add an index of five sections to the end of the opening comment, before the includes: Signals, Cases, Reference drawing, Fixtures and Pictures. Each name then gets a banner at the point where that part starts. I'll put each banner just before the anonymous namespace or function that begins the part, not inside a namespace. That way each banner reads as a file-level division, and the namespace braces stay exactly as they are. I'll keep the banner text identical to the index entries so a search for "[SECTION]" finds both the index and each part. I'll also use the same dashed rule width the other files use.

This is comments only, so there is no behaviour to pin down. The check is that the file still compiles and that the existing picture tests run as before. I also need to confirm the index order matches the order of the banners in the file.